Relative folders in the sync options are resolved against the wrong place. A sync target folder can be typed into "Index-Optionen" as "Sortiert" or "../Sortiert", or a relative sync folder and target folder can come from the index file's #OPT:SYNC line. In both cases the result must not depend on the program's working directory. A relative target should count from the sync folder. A relative sync folder should count from the index file's folder. The index should hold full, clean paths. When synchronising without the dialog, the confirmation question should name the folders as they actually resolve.

The sync options store whatever the user typed or whatever the index file says. My concern is what synchronisation does with a relative value. If nothing resolves it, the file system resolves it against the process's working directory. The files would then end up somewhere unrelated, and the index could keep paths like "Musik/../sync/a.mp3". The companion tests for renaming and copying take the same stance: a relative name counts from the file's own folder, and a relative target folder for copying counts from the folder of the first chosen file, never from the working directory. The sync tests need the same guarantee.

This test file already drives the Index-Optionen dialog in optionenOkErlaubtGezeigteZielordner. It waits for the modal, clicks the first sync folder, selects the target text with Ctrl+A, types the new text and presses Ok. A scope guard rejects the dialog if any step fails, so the test cannot hang. That case starts with a target folder already present in the index file, so the checkbox "Dateien vorher in folgenden Ordner verschieben" is already ticked. My new cases start with an empty target, so the checkbox is unticked and the text field stays hidden. I'm moving the whole interaction into one helper that ticks the checkbox first if needed. The old test then calls the helper, and its behaviour stays the same.

I click the checkbox on its indicator rectangle, which I get from the widget's style via SE_CheckBoxIndicator. This is more reliable than clicking the widget's centre, which may not hit the part that toggles. The helper still verifies that the text field is visible and has focus before typing. It returns whether the dialog actually closed.

The data-driven test writes an index file with "#OPT:SYNC=<sync>,0,<ziel>" and sets the empty-folder deletion setting to 0 so no extra question appears. It creates sync/a.mp3 and then moves the working directory elsewhere. I use ArbeitsordnerAnderswo for that, which probably also reports anything that lands there. The rows cover three typed targets: a bare name, "../Sortiert", and an absolute path containing "." and "..". They also cover a sync folder given relative in the file while the target is typed. One row has both folders relative in the file, with "Musik/../sync" needing cleaning, and runs without the dialog. The last row has a relative sync folder and no target at all, so the file stays where it is but the index still has to hold its full path.

After typing, the stored SyncZielordner must equal exactly what was typed. The relative text stays relative in the options, and resolution happens when synchronising. After IndexSynchronisieren I check four things. There must be exactly one index entry. Its path must be the full, clean destination. The file must contain the same bytes. The working directory must still be empty.

Messages matter too. When the target comes only from the file, synchronisation has to ask before moving, and I answer Ja. The question text must quote the index file path, the resolved sync folder and the resolved target folder, not the raw relative strings. When the user confirmed the folder in the dialog, no question is expected, just as in the existing test. In every case unerwarteteFragen must stay 0. The production changes belong in the options and synchronisation code and still need a careful look. These tests pin down the outcome.